When a shapefile is transformed into another coordinate system, the target gets a copy of the source's .prj. That file names the source's system, not the target's, so other tools read the output in the wrong system. The target should never carry the source's system. When no EPSG code stands for the target system as chosen, the user should be told that no .prj was written.

Today the companion copy treats the source's .prj like any other companion file. The calculate-command test pins that down: in.prj ends up as out.prj next to out.dbf, out.shp and out.shx. The content is wrong after a transformation, because the coordinates now belong to the target system. The copied file is worse than having no file, since it silently labels the data with the wrong system. So transformShapefile takes the target's projection text and writes out.prj from that alone. If the text is empty, it skips the .prj and logs the noPrjWritten message to the protocol. Guessing a .prj, or keeping the source's, would mislead readers.

The source's spatial index files (.sbn, .sbx, .qix) need the same care. They describe the old geometry, so they are dropped from the target, and stale ones already in the target folder go too. This test, which runs through the calculate command, should pin down that out.prj is absent while in.prj remains. It should also check that the protocol contains "No .prj file was written". The coordinate checks stay as they are. The direct tests need updated protocol counts.